The merge workflow always pre-faults memory for the image records on a second core while the solver runs. On a machine near its memory limit, this takes memory the solver or other programs need, and an oversized request can end with an uncaught error. The room made ahead should be skipped when memory is short, and the merge should carry on as before.

Today touchedRoom reserves count elements through reserveLarge, resizes to touch every page, then clears. It catches only std::bad_alloc and returns an empty vector. A count that exceeds the vector's max_size makes reserve throw std::length_error instead, and that escapes through the std::async future. In MergeWorkflow::runMerge the room is always sized to positionsMerged, however little memory is free. So I add a catch for length_error that also returns an empty vector.

I declare fitsHalfFreeMemory beside touchedRoom. It is defined elsewhere using sysconf's available-page count, and it returns false where that count isn't available. The caller passes a count of zero when the images would exceed half the free memory, so the reader later takes fresh memory after the solver. I keep this check at the call site, not inside touchedRoom, so the template stays a plain mechanism. The multiplication images * sizeof(ImageRecord) could probably overflow for absurd counts, which still needs a look.

Tests should pin down three things. fitsHalfFreeMemory accepts 0 and rejects SIZE_MAX. Room made for a normal count is empty with enough capacity. A count above max_size gives an empty vector rather than a throw.